Every EXIF read builds display texts for each entry, whatever the caller wants. That covers formatted values, looked-up codes, dates, the maker note's decoded entries and derived values such as FocalLengthIn35mmFilm. The batch run only carries metadata from one file to another and never shows it, so it pays for text work it then throws away. Callers should be able to read metadata without the texts, while the raw bytes and getters keep working. Reads meant for display, such as opening a file or dumping JSON, should still produce the texts.

Today TImgData::TextStyle() takes no arguments and returns only decodeValues and dateFormat. Every TImageInfo built in TakeApp1, DecodeExifSection or ScanTiffStream therefore gets the same style, and the walk always formats texts. In the maker note, TmsInfo::ReadMakerDirectory looks up each tag's row, formats numbers, runs formatters and builds entries for every tag whose row is past the table's first and not named Skip. The writer needs none of that. It only needs the recorded outside ranges and the byte accounting done before the text work. The style is the place to decide this, because the reader already consults it.

I'll add a texts switch to EntryTextStyle and a new read part for it. TextStyle will take the ReadParts and set texts from that bit. TakeApp1 passes along the scan's own parts_. DecodeExifSection and ScanTiffStream have no parts to hand on, so they request texts explicitly. When the section is decoded on its own, it keeps making texts as before. Making texts a read part, rather than a separate member on TImgData, keeps it flowing through OpenFile and ScanJpegSegments like the other parts. OpenFile's default gains the new bit so plain callers see no change. The JSON dump and the test helpers that call ScanJpegSegments with kPartsAll must add it explicitly, or their expected texts would vanish.

Edge cases: without texts, entries keep their raw bytes with an empty data field. The derived FocalLengthIn35mmFilm and the maker note's decoded entries are not made. The getters must still answer from the raw bytes, which probably needs checking in each getter. In the maker walk, the check on outside ranges and TakeBytes still runs before any text step, so the bytes the writer relies on stay the same. Tests should check that a read without texts gives empty data but correct getter values and the same maker-note outside ranges, and that reads with texts give the same output as before.